The device simulator creates a flat population in which every device stands alone. It cannot model a wireless network where stations hang off access points. Managers therefore cannot be tested against what happens in real deployments: an access point restarts or flashes new firmware, and every station behind it drops off at the same moment. Some stations may also sit behind an access point that is not simulated at all. I want a `--topology` option, given as APS:STATIONS[:ORPHANS], that arranges the simulated devices this way.

The entry point builds its device list in one of two ways. With `--file` it reads the list from a file. Otherwise `GeneratePopulation(args.plan)` makes it. After that, the loop applies `--silent` and the other per-device overrides. Nothing links one device to another, so a restart or upgrade on one device leaves the rest untouched. The simulator side is gaining `linkDown`, which `Quiet` takes into account, and `SetStationLinks`, which matches stations to an access point by checking `work_mode` and comparing `bridge_mac` against the access point's `ssid_mac`. What is missing is a way to give devices those roles and MACs when the simulator starts.

I'll add `--topology A:S[:O]` and keep its parsing and application in a separate topology module, behind `ParseTopology` and `ApplyTopology`. The other choice would be to write the rewiring into `main` or fold it into `PopulationPlan`. Keeping it separate means it also works on devices loaded from a file, not only on generated ones. That is why I run it after both branches and before the per-device overrides, so `--silent` still applies to every device afterwards. I store the parsed plan in a `std::optional<TopologyPlan>` so that leaving the option out changes nothing. A malformed value stops argument parsing with a message that gives the expected form. `ApplyTopology` can also fail, most likely when there are too few devices for the plan. In that case `main` prints the error and exits with 2.

Tests should check the parser: two fields or three, and the rejection of junk. They should also check that the right number of stations end up bridged to each access point's `ssid_mac`, and that orphans point to a MAC that no simulated device has. Finally, a test should restart an access point and confirm that its stations report `link=down` and cancel any fetch still running.